Cleanup code that has to run on every exit path is written as a hand-made local struct with a destructor, repeated across many functions. That is verbose and each copy has to hold its own references. The same guarantees should be stated with Qt's standard scope-guard idiom, with no change in behaviour.

In EscolheItem::escolhe the method sets m_executando, calls seguraReacoes(true) if it is set, and then declares a local struct Fim. Fim holds a reference to *this, and its destructor releases seguraReacoes and clears m_executando. That way an exception from escolheOuFalha still restores the state. The same boilerplate pattern appears in several other functions in the project, each struct carrying references only so its destructor can reach them.

I'll replace it with a const qScopeGuard whose lambda captures by reference. The cleanup order stays the same: seguraReacoes(false) first, then m_executando = false. It still runs on both the normal return and the exception path. Since the lambda captures this implicitly, it reads the member directly instead of going through e., so the null check on seguraReacoes still happens at exit time. I need to include QScopeGuard. A test should confirm that after escolheOuFalha throws, seguraReacoes has been called with false and m_executando is false again.